The file-call seam covers open, read, write, fstat, ftruncate and close. Nothing in it can make a file durable or replace one atomically. Programs that need to write a file safely (temp file, flush to disk, swap into place, clean up on failure) would have to call the operating system directly. That bypasses the single place that handles EINTR and fault injection. The seam should cover these operations too.

Today this header declares wrappers for open, read, write, fstat, ftruncate and close. Each sits in the spectra::base::sys namespace and returns -1 with errno set on failure. The implementation retries on EINTR through a shared helper, except close. The standard way to replace a file safely needs four more calls: create a uniquely named temporary, fsync it, rename it over the target, and unlink it if anything goes wrong. I want each of those to go through the seam as well. fsync can use the same retrying helper. Creating the unique file takes a std::string template ending in XXXXXX, so the header now needs <string>. I will not retry that call, because a failed attempt may have rewritten the template already. The descriptor it returns should be close-on-exec, as the others probably are.

rename and unlink are passed straight through. unlink is documented as usable from a signal handler, so a pending temp file can probably be removed on a signal. It must stay a plain syscall with no allocation. The header comment now has to say "programs" and list the new calls. Tests should check that the unique file really gets a new name and that the template is updated to it. They should also check that rename replaces an existing target, and that fsync on a bad descriptor returns -1 with errno set.